When an end of lot prints its note and the print asks the operator a question, the supervision loop keeps running underneath. If a bin's countdown runs out during that time, a second end of lot starts before the first has reset the counters. It stores a second note carrying this lot's weight again. While one end of lot is running, no other should start. An emptied bin should instead get its end of lot on the first pass after the running one finishes.

Today LotClosing::EndOfLot checks only that the unit is on. It then stores the note, prints it, and only afterwards closes the note and calls ResetAccountingCounters. Printing can show a box, and under that box SupervisionLoop::Pass runs on. Pass calls ports_.EndOfLot whenever FinishedBin() is at least 1. So a nested end of lot can store the same counters before the outer one resets them. I want the lot record to know that an end of lot is running. The lot's side already owns LotRecord, and the loop already reads it. I'll keep a closing_ flag there. It gets a small RAII holder, so the flag clears on every way out: the early return for an end at exit, an exception from printing, and the normal path.

EndOfLot refuses when Closing() is already set. Pass skips its call while the lot is closing. The bin stays marked, so the next pass picks it up rather than losing it. The holder is not copyable. Its comment says it is held for the steps however they end. One test should trigger a countdown end of lot from inside PrintNote and check that the archive holds exactly one note, one page was printed, and Closing() is false afterwards. A loop test should hold the flag, check that a finished bin does not call EndOfLot, and then check that it does on the next pass.